The plan tab should become a plain status screen: whether the trial is active, until when, what it includes and this build's mode, with nothing on it to operate. Today it still offers pack, app and option choices and a "Стоимость: …" price line. That invites interaction the product no longer supports and shows a price that does not apply to a trial. The shell should still keep the service's catalogue and quote, just not show them.

Right now this file formats the price text. tariffQuotePriceLine reads "total", "currency" and "period" from a quote. It maps RUB to ₽ and USD to $, and month and year to " в месяц" and " в год". It falls back to the raw code, or " / period" for an unknown period, and builds the "Стоимость: " line. Its only caller I know of is TariffState::quoteLine. That goes away with the choices, the selection-change wiring and the quoteLineChanged signal, because the tab no longer shows a price. Once nothing calls it, the helper, the kCurrencies and kPeriods tables, the shownUnit template and the Qt::StringLiterals using directive (needed only for its _s literals) are dead here. I delete them rather than keep an unused formatter. The order status table and billingOrderId stay as they are, since order polling still drives the plan name. The header declaration of tariffQuotePriceLine probably has to go too, and I need to grep for other users first.

For tests, the GUI test should check that the tab has no operable items and that the status and expiry texts are exact. The integration test should show the trial as the operator sets it. It should also check that the catalogue and quote are still stored on TariffState, without asserting any price text.